An MP3 whose Info frame states frame and byte counts is reported whole as soon as the walked frames match those counts. This happens even when the last frame was filled from unrelated bytes, such as another MP3 of the same rate. Such a copy should be marked as ending where nothing confirms its end, so damaged recoveries are not presented as intact.

Today CalcRawSizeEx sets endProven from counts_.Hold alone whenever the stream states its counts. It uses the trailer check only when no counts are stated. The trouble is that those counts still hold when a run of some other file lands where the real last frame belonged. The frame count and byte total come out the same, so the carve claims to be whole. To be more certain, I also require that whatever sits right after the last frame actually ends an MP3. That can be a valid ID3v1 tag, an APE tag, or zeros to the end of the sector, with at least 16 of them. This check lives in a shared EndsMp3 helper, and the other analyser path uses the same helper.

The number of bytes readable here is (context.windowEnd − sectorNumber) × sectorSize − at. I clamp it at zero before passing it, so a negative value never turns into a huge unsigned length. Files tagged with ID3v1 should still come out whole. The ffmpeg-with-Info case should now be reported as end not found. The tests should skip damage from a same-type run or a zeroed last sector, since nothing short of hearing the audio tells those apart.